When a saved settings file holds only the view rotations, the 3D chart reads its view distance as 0 and shrinks the surface to a dot. Also, on machines where the surface cannot get its OpenGL context, the 3D plot opens as a blank window with no explanation. A distance of zero or less should leave the chart's own distance in place. A missing context should produce a message instead of an empty dialog. The chart tests should pin both of these down, and also how empty grid points and out-of-grid values are drawn.

At present `CChart3D::SetViewValue` only rejects non-finite values. A zero perspective distance from a rotations-only settings file is stored like any other value and collapses the view. I want the guard inside `SetViewValue` itself rather than in the settings loader. That way every caller gets it, and the rule is simply that no distance of 0 or less exists, so such a value is dropped and the chart's current distance stays. Rotations keep accepting any finite value, zero included, so the check applies to `ViewValue::Perspective` only. The blank-window case needs the chart to report whether its `Q3DSurface` has a context. `Open3DPlot` can then delete the chart, show the no-OpenGL message and return before building the dialog.

For tests, the existing read-back test is the natural place to assert that a freshly made chart has a context, since the rest of the suite quietly relies on it. It can then set the perspective to 0 and expect the earlier distance back. I'll cover only zero, though negatives take the same path. I also want a separate test on a 3-by-2 grid, filled while batching is on. A hole value of -1 should come out at the lowest real value, 40 here, and not drag the Y axis down. A value written outside the grid, such as column 4, must be ignored, so the axis maximum stays at 70 and does not grow to 1e9.